The replay benchmark measures only the first demo setup, and only with no window open or with one of the primary system's windows open. Two real costs go unmeasured. The first is drawing the time-series windows, which the program always loads hidden and feeds. The second is the second demo setup, the bridge's navigation lines, which is never replayed at all. I want the benchmark to also report the first demo with its time-series windows shown. When it runs without a recording argument, it should also replay the second demo both with no window shown and with its time-series windows shown. That way regressions in either path show up as lines per second.

Today `main` does everything in one go. It reads the recording into a vector of lines and repeats it into a scaled file until at least `minLines` lines (1,000,000 by default) are written. It installs the demo setup over that file with `installDemoSetup(home, scaled)` and then calls `run` through a fixed sequence. That sequence is no window, the NMEA monitor, the numerics, the statistics with SNR statistics, the AIS targets with the detail window of the first target and then ARPA as well, and no window again. The template is hard-wired to `Tiderune.ini.in`. The setup helper also only replaces the literal `@EXAMPLES@/demo.nmea`, so a template that points at another recording such as `demo-nav.nmea` would keep its original path and silently replay the wrong file.

I'll pull the scaling into a helper, `scale`, and the measuring into `bench(name, source, setupTemplate, minLines, others)`, so `main` can call it once per demo. `scale` returns the number of lines written and reports how many were recorded through an out parameter. It guards on `!recording.empty()` inside the loop, so an empty or missing file yields zero lines instead of looping forever. `bench` treats zero lines or a failed install as "no recording or setup", prints that with the demo's name, and returns. It does not exit, so a missing second demo can't hide the first one's results. `main` always returns 0 now. That is acceptable for a benchmark, though the first demo failing no longer shows in the exit code.

After the first "no window open" run, I'll call `ShowTimeSeriesWindows(*program.shell, 1)` and measure "time-series windows shown". These windows are drawn on the shared redraw tick, and the header comment should say that they are loaded hidden and fed even in the no-window case. For the second demo, `others` is false, so `bench` stops there. Its setup is about navigation lines, and the primary-window sequence tells nothing new about it. For the first demo the sequence must continue, but each later window has to be the only one shown for its share to mean anything. So I'll hide the time-series windows again the way a user's close would. That means every loaded slot of `TimeSeriesKinds` for system 1, plus each loaded `TimeSeriesSNR` slot for constellations 1 through `SNRConstellations`. I'll check `isLoaded()` first, since not every kind is necessarily loaded for a given setup. I'm choosing to hide them rather than unload them because the program keeps them loaded and fed anyway.

The second demo runs only when no recording argument is given. A user-supplied recording is meant for the first demo's setup, and the usage line should say so. The paths come from `TIDERUNE_SOURCE_DIR` plus `examples/`, using `demo-nav.nmea` and `Tiderune-nav.ini.in`.

Outside this file, `installDemoSetup` needs a template parameter that defaults to `Tiderune.ini.in`, so other callers keep working. Its marker becomes `@EXAMPLES@/`, and the replacement runs up to the next double quote. That assumes each template writes the path inside quotes. I should check the nav template does, because an unquoted path would make `find('"')` return npos and `replace` would swallow the rest of the file. The scan's restart at `at + recording.size()` stays correct, since the replacement is exactly the recording path.

To verify, I'll run with no arguments and check that two headed blocks print, the first showing the time-series line before the NMEA monitor line. A small `MIN_LINES` keeps this quick. With a custom recording, only the first block should appear. Removing the nav template should print the error for the second demo only.